The help window's title reads "Help - <page>" but names the page in Chinese, so someone running the program in English still sees Chinese page names. Wanted: every help page is named in the user's language, English pages in English. The Chinese title must still read "帮助 - 概述" for the overview. This should be checked for every page of the built help, not spot-checked.

The help window already builds its title from the page it shows, and there is an existing test that walks every page of the built help and checks its links. With English now selectable through the i18n language support, the page title that goes into the window title has to pass through the translation as well. I want a test that switches the application to English with useLanguage and opens kBuiltHelp. It then calls showTopic on each page from helpPages(), checks that windowTitle equals "Help - " plus pageTitle(), and checks that the page title has no character at or above 0x3000. That threshold catches CJK text, and the title is printed when the check fails, so a missing translation names its page.

An installed QTranslator would leak into later tests, so at the end I delete every translator on the application, the same way the other language tests do. The test should then show kHelpHomeTopic again and confirm the title falls back to "帮助 - 概述". That pins down the Chinese default, and it also shows the title is worked out again when the topic is shown, not cached from the English run. If a page's title has no English entry, this test fails for that page, which is the point.